Some source lines in the driver filter builder run past the column limit we use elsewhere in the database code. That makes them hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour, so this file matches the reformatting being applied across the other database files.

In buildDriverFilter, two statements go past the column limit. One is the error string for a field that isPlainColumnName rejects, which concatenates GetText(texts::FilterFieldNotSelected), " <", the field name and '>'. The other is the Range case, where the " (" field ">" fragment is chained straight into addValue(rangeValue(x), SqlStatement::Quote::None). Both work correctly. They are only too wide. The other database files are being rewrapped the same way: include order, wrapped initializer lists and chained add/addValue calls put on separate lines. So the fix is to break these lines where the formatter would, not to restructure them.

I keep every token and every call in the same order. The concatenation continues on the next line after the '+'. The Range chain continues with a leading '.addValue', matching how the ZeigeAlleArtikel trash branch is being wrapped. The generated SQL and the error message text stay byte-for-byte the same. Existing tests of the filter SQL and of the error string should pass unchanged. No new test is needed beyond confirming the build and those expectations.